When a clipping mask only gains children from frame to frame, as in the steam screen where each new disc is added to a wiper sprite, incremental rendering repaints the whole clipped run every frame. Only the pixels under the newly added children should be drawn again, and the result must still match a full repaint. This matters because the repeated full-run repaints cost time on every such frame.

Today drawClippedRun, when recording steps, keys the run's ClippedRun step on the clipping item's contentVersion mixed with each clipped child's version and address. Adding any child to the mask bumps its content version, so the run's step changes and renderChanges redraws the whole run area. I want to remember, per clipping item, the shape renderChanges last saw: its owner (a weak pointer, so a new object at a reused address is not mistaken for the old one), its device matrix, its version, and the list of children with their versions. If the same mask at the same device still has those earlier children in order and unchanged, and has no own content bounds and no filters, then the change is "only added". I compute the union of the new children's device rects within the run area. Otherwise I record the version as redrawAll. The run's step then uses redrawAll rather than the raw version, and a second step, with an address one byte inside the mask so it cannot clash with a real object's step, carries the current version and covers only the added area.

Entries unused in a pass get dropped in renderChanges, like m_subtreeBitmaps. A moved, removed or altered child must fall back to a full redraw. The test should add discs and check that the changed pixels match a fresh render and that pixels away from the new disc keep a marker colour. It should then move and remove discs and check that each frame equals a fresh render.